The 設定 menu's レベル entry is hidden, and its choice does nothing anyway. Every match sets the computer to level 3, so the player can never pick an easier or harder opponent. The board also gives no help. Nothing marks the last piece placed or shows where the player may move, and a match can only be played with the mouse. I want a visible level menu whose choice applies to matches and is remembered. The default should keep the story's usual level 3, and there should be a stronger level besides. I also want two markers the player can switch on or off and have remembered, and keyboard play on the board, described in the About text.

Today `FormCreate` hides `Lev_Btn1` along with the other unused menus. `L_1Click` writes the chosen tag into `Rv.ComputerLevel`, but `StartMatch` then overwrites it with 3 for every match. The level items run from `L_1` (楽) to `L_5` (困難), and `L_1` is checked by default, so the check mark and the caption "レベル 普通" don't agree with each other. The menu is dead weight. To fix it I have to separate "what the player chose" from "what the match uses", and the default still has to be the story's level 3.

I'm adding `L_0` (おまかせ, tag 0) as the default. It means "the story's own rule, level 3". I'm also adding `L_6` (最強), which is a search-based level. I won't keep two pieces of state in the form. Instead, a `BoardAids` object holds the chosen level, and `MatchLevel()` maps 0 to 3 and passes 1–6 through. `L_1Click`, `ApplyKept` and `StartMatch` all set `Rv.ComputerLevel` from `Aids.MatchLevel()`, so the choice applies from the next computer move and to every later match. A simpler fix would be to delete the override in `StartMatch` and keep `L_1` as the default. That would change the game's normal difficulty, and it still wouldn't give "follow the story" a name in the menu. Level 6 probably thinks on a thread. That's why `Aids` is declared last among the members, and why `FormClose` and `NewGame` call `MatchLeft()` so the thinking stops when a match is abandoned. `StartMatch` also has to tell Aids when the match starts, when the computer is to move, and when the turn changes.

The two markers become check items, `LastMove_Btn1` and `Legal_Btn1`, placed under N1. Each click toggles its own checked state, passes the new state to Aids, and stores it in Prefs through `Kept.Set`. Keyboard play needs the column letters and row digits in `plat::Key`. The mouse-move handler now calls `Aids.PointerMoved` first, so that moving the pointer clears the key cursor and the two kinds of input don't fight over the same cell. The About text gets the arrow keys, A–H with 1–8, and Enter/Space for placing a piece or passing.

Persistence needs three new Prefs fields: `opponentLevel`, clamped to 0..6 in the key table, plus `markLastMove` and `markLegalCells`. `ApplyKept` restores them. For the level it checks exactly the item whose Tag equals the stored level and rewrites the `Lev_Btn1` caption from that item, so the caption and the check mark can't disagree again. Because of the clamp, a corrupt value can't leave no item checked. The stored value is the raw choice (0 for おまかせ), not the resolved 3, so a later change to the story's rule still applies to players who chose おまかせ.

There are a few edge cases. Changing the level mid-match updates `Rv.ComputerLevel` straight away, which I think is reasonable: the comment says "from the next move on". `ChooseInGroup` must receive all seven items, or `L_0` and `L_6` would stay checked alongside another item. The shortcut A now does two jobs, オート while reading and a column on the board, so the key handling probably needs to dispatch by scene. That belongs in the keys code and still needs a look there.

The tests should pin down the menu tree: `Lev_Btn1` is visible with the caption "レベル おまかせ", `L_0` is checked, `L_1` is not, `L_6` exists, and the two marker items sit under N1. The group-click cases should cover the new items: `L_6` gives 6, and `L_0` gives caption "レベル おまかせ" with `ComputerLevel` 3. It would also be worth testing that a stored level survives a restart.